The calendar export builds the entire iCalendar text in memory before writing anything, so a long run of years means one large string. It also links libical straight into the export code and reaches up into the main window's code (the window type, and the safe-file helpers that live beside it). I want the export to write each event to the file as it is made, with the same guarantee as now: the old file is replaced whole or not at all. The calendar library should be loaded only when an export runs, and the export code should no longer depend on the app layer.

Today BuildCalendar checks every recorded day's dates against the 1 to 9999 CE range and finds the first and last runs that state a day. It then builds a libical component tree for the whole calendar, serialises it with icalcomponent_as_ical_string_r, and copies the result into a std::string. ExportCalendar calls BuildCalendar and passes that finished text to app::ReplaceFile. Because of that order, the complete file is held in memory twice for a moment, and the tree holds it a third time. ExportReport, at the bottom of the file, pulls in app::HolyDaysWindow, which ties the export to the GUI.

The file-replacing code is already moving to an io namespace and gaining ReplaceFileWith. That function gives a maker a TextSink that buffers and writes into the scratch file. It replaces the target only when the maker returns an empty string and every write succeeded, and it reports a failed write in preference to anything the maker says. So I split the calendar into pieces: a header from writer.Begin, one piece per event from writer.Event, and a footer from writer.End. Each piece goes to the sink as soon as it is made. Turning a day into text now comes down to filling plain EventFields and CalendarFields, and the writer behind CalendarTextWriter does the escaping and folding. CertaintyText probably now lives with that shared header, because the description still needs it. I wrap its result in std::string.

The writer lives in a module that is loaded with dlopen. The path is the program's own folder, taken from /proc/self/exe, joined with ORVANE_MODULE_DIR_FROM_BIN and the module's name. I load it with RTLD_NODELETE, because libical keeps process-wide tables and unloading it would be unsafe. WriterModule owns the handle and the writer object, and it destroys the writer before calling dlclose. If loading fails, the error reads "the calendar writer could not be loaded: " followed by dlerror's text. I could keep linking libical directly and only stream its output, but the tree would still hold every event at once, so that saves little.

The range check and the choice of first and last runs move into SpanOf. ExportCalendar runs it before opening any file, so a date that is out of range, or a report with no days, never touches the disk. The module is also loaded before the file is opened. WriteCalendar is shared between two paths. BuildCalendar hands it a sink that collects into a string, for callers that want the text. ExportCalendar gives it the scratch-file sink. When the sink refuses a piece, WriteCalendar returns an empty string, because the sink already knows why and ReplaceFileWith will report that reason. When the writer itself fails, its Error() is returned. In ExportCalendar, if the outcome's error equals my own failure, I report it unchanged. Otherwise I prefix "cannot write <path>: ". On any failure the event count is reset to 0. Duplicate UIDs from later runs are still skipped, and only new ones are counted.

Elsewhere, ExportReport and kNothingToExport come out of this library's header. They belong with the window, so they probably move to the app side, and their callers need a check. Every use of app::ReplaceFile and app::WriteOutcome, such as the crescent map writer, switches to io. The header comment for ExportCalendar should say that the text is never held whole.

The fault tests should cover the streaming path. One case writes many copies of the text under a file-size limit, so the limit is hit mid-stream; the existing file must survive untouched and no scratch file may remain. Another has a maker that gives up half-way; the old file must stay, and the maker's own words must be the error without the "cannot write" prefix. The existing refusals of folders, pipes, devices and dangling links should keep passing through the new entry point.